Parsing an INI file builds a key table for every section up front, though a pick usually reads one section out of a file that may hold a thousand. A large mod's reputation files hold about a million keys between them, so opening them costs time and memory that is mostly wasted. The wanted outcome is that a parsed file costs roughly its bytes until its sections are actually read. Every answer must stay exactly as before: found keys and values, their spelling and line positions, and where a new key is inserted. The memory estimate should grow as sections are read, so the file store can keep to its budget.

Today `ParseIni` walks the whole text once and, for the first section of each folded name, fills `m_entries` and `m_slots` with an open-addressed table. Each `Section` carries `insertAt`, `insertHasEol`, `firstSlot` and `slotCount`. `FindKey` probes that table, `KeyCount` is simply `m_entries.size()`, and `MemoryBytes` reports a size that is fixed at parse time. The cost scales with every key line in the file, not with what gets looked up. With a million key lines across a mod's files, that is the waste I want to remove.

My plan is for the parse to record only each section's line range, from after its header to the next header. A section's keys and its insertion point are then made on first use. The lookups stay const because callers hold `shared_ptr<const IniIndex>`. Reads happen on one thread only, so I can mark the per-section state `mutable` and fill the shared tables in place, and I'll say so in the class comment. I could have exposed a mutable "prepare" step or copied the index on first read, but the first leaks laziness to every caller and the second defeats the purpose.

The line scan has to match the old parser exactly. That means line ends at CR LF, LF or a lone CR, trimmed blank lines and ';' comments skipped, and the key name taken before the first '='. No line inside a range can be a header, because the range ends at the next one. `insertAt` and `insertHasEol` become a private, mutable `m_insertion` in `Section`, since they are only known once the section is made. So `IniDocument::SetLine` has to ask `InsertPoint` instead of reading the field directly. `Folded` becomes const and has to account for the strings it keeps, so that `MemoryBytes` grows honestly.

`KeyCount` is the risky one. It now has to make every section, and `IniDocument::Set` calls it on every write to decide when to reparse. I'll reorder that condition so `KeyCount` is only consulted once the piece count passes `kFewPieces`. Small edits then never force the whole file to be made. Duplicate section names need care: only the first section of a name is indexed, and `KeyCount` should count that section's key lines, each line counted even when a key repeats, as before.

Tests should compare against the previous parser kept in the test file, `previous_ini`. I'll run random files with more lines, so I'm giving `RandomFile` a `maxLines` parameter and using 80. Sections get visited in shuffled order, and `InsertPoint` is asked before any key of that section, to catch ordering dependencies. Every key's value, spelling, `begin` and `next` are checked. Key pointers are held across later sections to prove that growing the shared tables never invalidates them. `KeyCount` is checked before anything is made, and again on a fresh parse where every section is made only through `InsertPoint`. Both must give the same count.

A separate memory test builds 100 sections of 100 keys. Unread, `MemoryBytes` should sit between the content size and a small per-section allowance. After one read it should grow by at least 100 `Key`s. A second key in the same section must not grow it further. Reading every section should grow it roughly a hundredfold.